Filling bindings from the current row on every move costs more than it should. Each numeric binding reads its column through the recordset's single-column number read. Every one of those reads redoes the whole set of row checks: edit mode, open state, position within bounds and not deleted. It also locates the row in storage again. With many bound columns this repeats per column on each move. Numeric reads of one row should make those checks once and still give exactly what the per-column read gives, including where it declines.

Today `numberValue` calls `plainRead`, and `plainRead` checks in one condition that the edit mode is None, the recordset is open, the column is in range, the position is within the row count and the row is not deleted. Only then does it note the read on the plan. `RowStore::number` then resolves the row's cells each time. `BindingCollection::fillAll` calls `fillFromCurrentRow` per binding, so all of this repeats for every column. I want a row-level object from the recordset. The row checks happen once when it is made, and it is empty if they fail. Each number read on it only checks the column bounds, notes the read on the plan and reads through a cached `RowStore::RowView`.

I split the row part of `plainRead` into `plainRowNow` so the two paths share one definition of "a plain row". `plainRead` stays equivalent for single reads. The column check must still be `column < 0 || column >= columnCount`, and `noteRead` must still be called per column. The plan's bookkeeping should not differ between the two paths. The view holds raw cell pointers, so it is valid only until a row is added or a value is put in. The binding loop therefore takes the row anew after any fallback to `fillFromCurrentRow`. A non-numeric read may load missing columns or find the row gone. Copying values up front would be the other option, but it would cost more than it saves.

The existing typed-read test is the right place to pin this down. For every column, the row object must agree with `numberValue` on whether it answers, and on null and the number when it does.